The screenshot test for the project window captures only the catalogue pane. The sets (systems import) dialog and the hardware reordering dialog are never photographed, so nobody sees how they look when they first open. This matters all the more now that the set lines grid gets new column widths. The test should also capture those two dialogs, with real content in them, and save them next to the existing image when SOLVERA_SCREENSHOT_DIR is set. Without that variable it should still check that each grab produces an image.

Right now the test maximises the project window, searches for "мон" and waits for two characteristic rows. It then grabs host->area, checks the image is not null, and saves it as project-catalogue-pane.png if SOLVERA_SCREENSHOT_DIR is set. I need the same grab, check and save steps for more widgets. So I'll move them into a small lambda that takes a widget and a file name. I'll read the directory once with qEnvironmentVariable and join the path with a slash. QVERIFY inside a lambda only returns from the lambda, not from the test. That is acceptable because the failure is still recorded.

The dialogs are modal, so they have to be captured from inside onModal callbacks before triggering actSystemsImport and actSequence from lineCommands. Each callback grabs its dialog and then clicks btnCancel so the test does not hang. An empty dialog makes a useless picture. So I first create a set with exportToNewSystem on project 1 and require the result Made. I then give the M-100 line a file value, so the file column delegate has something to draw, and check that the UPDATE affects exactly one row. For the sequence dialog I select row 1 in the source list and trigger actAdd before grabbing, so the target side is not empty. I'll get both dialogs through their shared(db()) instances, which are presumably the ones the actions open, so onModal hooks the right windows. That needs the setstore.h include.

The test should pin down that each grab produces an image and, when the directory is set, that project-catalogue-pane.png, systems-import.png and sequence.png are written.